When I scroll past archive entries before their thumbnails finish, KeepOnly cancels those requests. The entries then never get a thumbnail for the cache or the desktop stores, because the background pass has already skipped them as being on screen. Those entries should still end up in the stores.

Today KeepOnly in TOVMLoadRequests drops every id that is not in the wanted set from requested_ and lookAhead_, and tells the starter to cancel them. Nothing keeps those ids. The view's background pass skips entries that were Known while on screen, and it only rescans when shown_ changes size or the cancel generation grows. So an entry that was asked for and then scrolled away is never sent for the stores. I'll keep the cancelled ids in a dropped_ vector and let the view take them with TakeDropped, so they can be re-sent as background requests.

The list has to be bounded. If someone scrolls fast through a huge folder, it would otherwise grow without limit. I'll stop appending once it reaches kMaxDropped. Since the check runs before the insert, one batch can push it somewhat over the cap. That's acceptable, because the folder's own scan covers the rest. CancelAll must clear dropped_ along with the other sets, because a new generation invalidates them. A test should cover three things: KeepOnly records the ids it cancelled; TakeDropped returns them and empties the list; and CancelAll forgets them.